The preprocessing trace leaves out the "nSize_Out" line when the factor is 0. It also cannot print a correct count when the input size is the most negative int and the factor is -1. Both trace lines should always appear, whatever the factor. A factor of 0 should report 0, since it keeps no sample, and every other case should report the exact quotient without overflowing.

Today the trace prints "nSize_In" and then, only when the factor is not 0, "nSize_Out" as n / factor on ints. The zero case is probably skipped to avoid a division by zero. That leaves the trace incomplete exactly where a reader most needs it. The int division also has a second hole: -2147483648 / -1 does not fit in an int, so that case is undefined and may trap.

I want the output count computed in a wider signed type so that this quotient comes out as 2147483648. A factor of 0 should be defined as an output count of 0, and the second line should always be printed. I prefer this to special-casing -1, or to dropping the line for awkward inputs, because the trace should stay uniform and show what the preprocessing means to produce. I still need to check that the real sample count used by the preprocessing is computed the same way, so the trace and the behaviour agree.

The tests should pin down these cases. A factor of 0 prints "nSize_Out : 0". A factor of -1 gives -9000. The most negative int with -1 prints the positive 2147483648. The existing results still truncate toward zero, as with -10 / 5 = -2 and 9000 / -5 = -1800. The comment about factor 0 also needs updating.